A canvas view today handles only its own painting and pointer events. It does not take part in the native view messages of CanvasView.h. So a host cannot switch off the default clipping to paint the whole view, cannot draw a focus ring around a focused canvas, and cannot intercept the canvas's events. The canvas view should answer those messages the way other native views do.

Right now Canvas::paintEvent builds a Graphics from the painter and passes Paint one area per rectangle of the event's region. Canvas has no event override, so every event goes straight to QWidget. The messages in CanvasView.h have no hook into Canvas. I'll override event so that CanvasViewMessages::dispatch gets the first chance at each event, and fall back to QWidget::event only when it declines. In paintEvent I'll look up the installed messages object. If there is one and wantsDefaultClipping says no, I turn clipping off on the painter and give Paint the whole rect() as its single area. Otherwise the region-based path stays as it is.

Graphics has to be scoped to a block so it is destroyed before the focus ring is drawn with the same painter. The ring goes through drawFocusRing only when a messages object is installed and the widget has focus, and the mask comes from drawFocusRingMask. With nothing installed, behaviour should match today. Tests should pin down three things: the area list when clipping is declined, that no ring is drawn without focus, and that events dispatch handles never reach QWidget::event. The header needs the event declaration and a comment line.